When the view is zoomed in far, the Earth disc, the shadow disc and the contact circles are drawn wrongly. At very large pixel radii they come out as visibly imprecise curves, or the fill lands on the wrong side. The Earth's outline is also drawn in black at a hard-coded spot, with no single place that defines the limb colour.

The discs and circles should stay exact at any zoom. Inside the shadow, the Earth and space are both grey, so the limb should still show clearly where the globe ends. Its colour should be defined in one place that other code can share.

Right now DrawDiscs turns the world origin into pixels (cx, cy). It measures EarthRadiusPx and ShadowRadiusPx with PixelDistance and passes those rounded integers to DrawEllipse and DrawArc. The shadow disc is centred at the rounded WorldToScreenX/Y of ShadowCentre. DrawContactCircles does the same thing through DrawCircleOverSquare, using pixel radii taken as differences from WorldToScreenX(0). Everything becomes integer pixels before drawing. At deep zoom the raster engine then draws a huge circle as four approximate curves, and beyond some tens of thousands of pixels it can fill the wrong side. Saturated screen coordinates make the radii meaningless as well.

The graphics layer is getting FillWorldDisc and DrawWorldCircle. They take a world centre and a world radius. Small discs still go through DrawEllipse and DrawArc, so ordinary views keep their look. Large discs are first cut to the picture in extended precision. I will switch the scene to these calls instead of clamping radii myself. The precision problem belongs in the graphics layer, not in every caller.

DrawDiscs keeps setting EarthRadiusPx and ShadowRadiusPx, since other code probably reads them, but the drawing stops using them. The contact circles now set the colour and a line width of 1 themselves before DrawWorldCircle. They no longer pass colours through DrawCircleOverSquare. I will check whether that helper has any other users. The black limb circle moves behind LimbColor(), declared in the header, so tests and other marks can refer to it. The place mark's dark rim should be chosen with that in mind.

Edge cases:
- A shadow centre far off the picture, where only an arc crosses it.
- A disc that covers the whole picture.
- A disc that misses it entirely.
- Radii right at the ellipse-to-polygon threshold.

Tests should pin down several things:
- Scene pixels inside the shadow and on the Earth's limb have LimbColor().
- The contact circles land on the right pixels at moderate and extreme zoom.
- The shadow fill stays on the correct side when radii are in the millions of pixels.